The paint benchmark compares painting the top of a 100,000-line file with painting near its end, but the comparison is unfair. The two views carry different decorations: one breakpoint and one error mark near each, and no warnings. They also differ in line-number width, so a gap cannot be blamed on position in the file alone. The rounds may also be too few to smooth out noise. I also want the key-press verdict to reflect only key presses, not earlier failures in the run. The results should be trustworthy enough to act on.

Today the benchmark fills an Editor with 100,000 lines and sets breakpoints at 5 and 99960, plus error marks at 7 and 99970. It then alternates 40 times between the view at line 0 and the view at line 99950, taking a median paint time for each. Beyond the single breakpoint and single error mark near each view, neither has a warning mark. The bigger confound is that line 99950 draws five-digit line numbers while line 0 draws one or two digits. Any difference could come from gutter text width rather than from anything that depends on position in the document.

I want the decorations to be identical relative to each view. So for each view start (0, 10000, 99950) I put a breakpoint at +5, an error at +6 and a warning at +12. That gives every view the same mix of breakpoint, error and non-error mark. I add a third view at line 10000 as a control, because its line numbers are just as wide as those at 99950. I interleave it in the same round loop so that machine load affects all three views alike. I raise the round count to 60 so the medians are steadier. I print the control's median and its difference to line 99950 as extra information. The pass/fail target stays on t0 and t1, each at or under 2 ms and within 10 %, so the goal itself does not move. The control only helps me tell a real position-dependent cost from a width effect.

Separately, the key-press section reuses `ok` both to accumulate its own checks and to print its "met"/"MISSED" line. If the paint target already failed, the key target would print MISSED even when every key was fast. I give that section its own `keys_ok`. Each key's 10000-byte-line time must be at most 1 ms. The status line prints from `keys_ok`, and afterwards I fold it into `ok` so the overall result is unchanged.

Some edge cases are worth checking. The marks at +6 and +12 and the breakpoint at +5 must fall inside each view, which is probably true for a 1000-pixel-high paint at size 14. The offsets at 99950 stay below 100,000, so no decoration points past the end of the file. The set_view arguments for the control mirror the others, with a first argument 10 above the top line.